Each benchmark program sets up its own temporary log directory for KorvelPLNK.Log, and deletes it afterwards, with the same few lines of copied filesystem code. The copies have already drifted: some names carry a timestamp and one does not. The benches should share a single way to get a throwaway local log, so every bench behaves the same and cleanup cannot be forgotten.

Today the many-lines bench builds a path under std::filesystem::temp_directory_path() named "korvel_bench_lines_" plus the current Clock tick count. It creates that directory, calls SetLogFileName on KorvelPLNK.Log inside it, and only at the very end of main does remove_all on it, ignoring errors. The exchange-CPU bench repeats this. The address bench does the same but with a fixed directory name. Because cleanup is a trailing statement, any early return after setup skips it. I want one scoped helper, a bench::LocalLog in a shared bench header, built from a name prefix. It sets up the log in its constructor and removes the directory in its destructor, so cleanup follows scope rather than the last line of main.

I use an RAII object rather than a plain setup/cleanup function pair, because the pair would keep the forgotten-cleanup risk. I still need to confirm two things. The directory should stay unique per run, probably with a timestamp, so parallel runs don't collide. The destructor also runs after calls like FreeDriver, so I need to check nothing still writes to the log once the directory is gone. A quick check should show the temp directory is gone after a bench exits, including on the failure paths.